In the import preview, batch result and location log windows, pressing Tab inside the list only walks from cell to cell. The controls below it, such as the "更新已有车辆" checkbox and the buttons, cannot be reached from the keyboard. Tab should leave the list for the window's next control.

TFormImport, TFormBatchResult and TFormLocateLog each build their QTableWidget by hand with the same setup. Each sets the data face at 12, the column count and header captions, no editing, whole-row selection, a hidden vertical header and a stretched last section. None of them turns off tab-key navigation. QTableView's default keeps Tab moving between cells, so focus never leaves the list. Fixing this in three places invites drift, so I'm pulling the shared setup into one Theme helper, MakeListTable(captions, parent), which also calls setTabKeyNavigation(false). The forms keep their own geometry, object names and column widths. For the location log the object name is set after the call rather than before, which shouldn't matter.

The column count comes from captions.size(), cast to int. In the Theme header I also need QStringList and a forward declaration of QTableWidget. The test should focus the import preview grid, send a Tab, and expect focus to land on cb_update, the next control in the window's focus order.